This sample is built as four revisions from a single source, chosen by SNAGBOX_REVISION. The preprocessor conditionals that pick a revision sit in the middle of functions and even split an if/else chain, so no revision can be read as a program of its own. To see what revision 2 or 3 does, a reader has to work out each fragment by hand. Restructure the source so that each revision's code reads cleanly on its own and two revisions can be compared easily. The build output and run-time behaviour of every revision must stay exactly the same.

Today the revision switches are scattered through function bodies. In get_file_id, revision 3 declares calc_md5 at block scope, because that object has to leave the digest routine undefined instead of including md5.h. In crash_handler, an #if around a write() decides whether the pid string reaches descriptor 1. Under revision 2 that branch falls back to (void)len. In main, the worst case is that one #if swaps only the opening of an else branch, either "} else {" or "} else if (strstr(argv[1], "-h") != nullptr) {". Another pair of #if blocks brackets a shared get_file_id call and the TAG_RET label. Once preprocessed, each revision is correct, but the source cannot be read that way.

My rule is that every #if selects either whole functions or whole blocks of statements. For the md5 dependency, I move the declaration to file scope. I give it explicit extern "C" and put it in the same conditional that otherwise includes md5.h, so the choice is made once, where the dependency is introduced. For the pid output, I add a static show_pid_arg that is defined twice. In revision 2 it does nothing. In every other revision it writes len + 1 bytes, which is the string plus its NUL, straight to STDOUT_FILENO. crash_handler then calls it without a conditional. The usage test gets the same treatment with asks_for_usage. In revision 2 it returns true for any argument, which matches the old bare else. In the other revisions it looks for "-h" with strstr. Both helpers sit in the SNAGBOX_REVISION >= 2 region, so their #else arms in practice cover revisions 3 and 4 only.

main changes shape. Revision 1 gets its own get_file_id call inside its branch. The option handling, the shared call and TAG_RET all move into the #else, so the label exists only where a goto can reach it. This repeats one call line, but each branch becomes a straight run of statements, and I think that trade is worth it.

I could drop the preprocessor and branch at run time on SNAGBOX_REVISION, or use if constexpr. That would keep every revision's dead code in every build, which is the opposite of a readable per-revision program. It would also still need the include versus declaration choice to be made by the preprocessor. Static helper functions are the smallest unit that lets the preprocessor choose whole definitions while the call sites stay identical.

There are some edge cases to check. Revision 2's stub has to take the same parameters and silence them with (void), so no unused-parameter warning appears where the old code had (void)len. The write must keep the len + 1 count and the unbuffered descriptor, because the handler never returns and stdio would never flush. I am expanding the comment to say why: the NUL is there, and no newline, so gdb's banner continues on the same line. The file-scope calc_md5 declaration must keep C linkage, so revision 3's object still carries an undefined symbol under the unmangled name. I am also writing a short header note explaining the rule. It still needs a look whether any build scripts or documentation mention the old layout.

A test should build all four revisions and check that behaviour is unchanged. Revision 1 computes the file id whatever its arguments. Revision 2 prints usage for any first argument other than -jit, and its handler prints nothing. Revisions 3 and 4 print usage only for an argument containing "-h", and their handler writes the pid followed by a NUL, which od -c makes visible. For revision 3, a symbol listing should show calc_md5 undefined and unmangled. Comparing the preprocessed output before and after the change, for each revision, would confirm that only the structure moved.